During a drag, mouse moves often arrive faster than the program can draw frames. Today every queued move is handled as its own step, so the ball falls behind the pointer while the program draws frames that are out of date before they are shown. Moves that pile up while one frame is drawn should produce a single frame, and that frame must show exactly the picture that handling each move in turn would have left. A move that comes after the button is released must not be merged with the drag's moves. The SDL and browser window systems should both behave this way.

Today the platform's window system gives the message loop its input through the backend's blocking Wait, one event per call. GetMessageA probably turns each event into one message, and each WM_MOUSEMOVE during a drag probably moves the ball and presents a frame. Input can only be read by blocking, so the queue has no way to see that more moves are already waiting. When moves come faster than frames, the program draws every stale position in order, and its frames trail further and further behind the pointer.

To catch up, the queue has to look ahead without blocking. The backend interface therefore needs a second input entry next to Wait that returns an event only if one is already there and returns false otherwise. For SDL that means an SDL_PollEvent loop. Its translation of SDL events is the same as Wait's, so I pull that into a Translate helper that both entries share, and Wait becomes a loop that repeats until Translate accepts an event. The canvas backend keeps its own pending deque and probably takes from it in the same way. When the queue takes a mouse move, it keeps taking further moves while they keep coming and keeps only the last one. The first event that is not a move stays queued for its own turn. I prefer this to throttling by time or skipping frames on a counter, because merging consecutive moves gives the same final picture by construction: the drag code follows the pointer's last position, which this approach keeps. A time-based scheme could change what ends up on screen.

The edge I have to respect is ordering. A release ends the merging, so a move after a left-button-up is never folded into the drag before it. If it were, the ball would jump to a position the user reached with the button already up. Only moves that actually wait when the queue looks should be merged. A single move with nothing behind it is still delivered as before.

To test this, I use a scripted backend whose Wait and Take share one function, so the test controls exactly what is waiting at each moment. At first, a left-down and one move are waiting. At the first present that happens once that input has been taken, a burst arrives: moves for steps 2 through 20, the release at step 20, and one further move at 90. The test should pin down three presents in total: the repaint, one frame for the first move, and a single frame for the whole burst. The dragged ball should end at centerX 50 + 20 and centerY 0 − 20. The surface should match, byte for byte, a fresh DrawContour of the resulting scene. Afterwards the test restores HeadlessBackend so that the order of the tests does not matter. It needs the app header, plus cstring and deque.

One more place needs changing. Now that a present may find nothing to do when it is handed the same picture again, which the canvas's row-by-row present suggests, the present and frame benchmarks should alternate between two different pictures so that they keep measuring real work.